When I edit a topic's text and type line breaks, Enter and Shift+Enter should both end up as an ordinary CR LF line break in the saved topic, and the test for this does not exist yet. Also, the error shown when a topic cannot be saved should use the program's own text-table wording, with the topic number and then the reason, so it matches the rest of the program in every language.

In the edit box, Enter puts a paragraph separator (U+2029) into the text and Shift+Enter puts a line separator (U+2028). If the text is read back with the raw characters, or converted only partly, the pool file can end up with stray Unicode separators or bare LFs instead of CR LF. The review screen has the same concern: its copy and save must keep the box's own characters, such as a non-breaking space, and turn every kind of break into one line break. So converting the text through a plain-text call that also rewrites those characters is probably not enough. I want both separators mapped to the stored CR LF form. The test I plan types "one", Shift+Enter, "two", Enter, "three" into a cleared box, clicks modify, expects no message, and reads the stored topic 1 with ReadIssueTopic. It must be exactly "one\r\ntwo\r\nthree", which covers both separators and checks there is no trailing break.

For the failed save of item 3, the existing test only checks that the text mentions "not open". I also want the message to start with table entry 105, with "3" in place of %1. The reason goes in %2, so I build the prefix with an empty %2 and compare with startsWith. That holds whatever the system's reason says. This needs the text-table header in the test file.